Clean-up of the agent's start-up entries in the user's Run key can hit another program's value. It does so when that value is named like the printer, or when its data mentions the parameter file. It can then also delete that file. Only values that start the agent itself should be removed or followed.

DeleteStartupReg currently picks the Run value that is named like the printer. Failing that, it takes the first value whose data contains the parameter file's name. DelOldIconRegFile deletes whatever file follows /F in a start-up value. Neither checks which program the command line starts. So a value such as "C:\Tools\sync.exe /F Q_S0042.tmp" is treated as ours. I'll add IsAgentCommandLine, which accepts only trayagent.exe or trayagent-alt.exe as the program. The match ignores case, allows quotes and allows a folder. Matching on a substring is not enough, because it would accept "mytrayagent.exe", "trayagent.exe.lnk" or a path like "rundll32.exe C:\NOVRA\trayagent.exe". So the check has to look at the program at the start of the command line only, with a whole-file-name comparison. The search must pass over foreign values to reach ours.

I'll also split file deletion out into DeleteNamedParamFile. It takes a path, or a bare name that it resolves in the temporary folder, never in the current folder. Tests should pin down several things. Each command-line case needs a result, including an unterminated quote, NULL and an empty string. A foreign value named like the printer must stay. A too-long value must end the search. A bare name must never touch a file in the current folder.